The FTP session test LeOperazioniCheFallisconoFinisconoConUnoStatoDiErrore is flaky. At the end it expects the refused delete (busy error) to be reported before the successful listing. The listing can finish on its own thread before the refusal is queued, and then the test fails. Both orders are valid. The test should accept either one while still checking each completion's operation and status.

Right now the test waits until there are casi.size() + 4 completions. It then requires the entry at casi.size() + 2 to be opElimina with ERRORE_OCCUPATO, and the entry at casi.size() + 3 to be opElenca with status 0. The listing probably runs on a worker thread while the delete is refused while the session is busy. So the listing's completion can arrive first, and the fixed index check then fails even though the behaviour is correct. The ordering is a race in the test's assumptions, not a bug in the session.

I'll copy the last two completions into locals. If the first one is the listing, I swap them with std::swap, which needs <utility> included. After that I keep the same four assertions on the normalised pair. I'm not sorting or searching the whole vector, because only these two can race, and the earlier entries should stay strictly ordered.

If both entries were somehow listings, the swap would not help and the opElimina assertion would fail. That is the right outcome. The test still pins down that exactly one refused delete and one successful listing complete, in either order. A short comment will say why either order is acceptable.